Reading a key file saved as UTF-16 (with a byte-order mark) costs more memory than it should. Besides the UTF-8 text we keep, the decoding also holds a copy of the whole file as UTF-16 units, so a large key file briefly needs several times its own size. Key files should decode to the same UTF-8 text as now, lone surrogates and an odd last byte included, but without that extra full-size copy.

Today `decode_key_file` hands the bytes to `kit::text::decode_marked_text` with `MarkedUtf8::keep_bytes` and falls back to a copy of the bytes when that returns nothing. For UTF-16 input that path produces a full-length buffer of UTF-16 units before the UTF-8 result, and that buffer is the waste. I will keep `utf16_marked` to detect the mark, take the byte order from the first byte, and convert the bytes after the mark through `kit::unicode::utf16_bytes_to_utf8` in fixed blocks of 1 << 16 bytes, appending each block to one result string. Anything else goes through `kit::text::without_utf8_mark`. That keeps the bytes after a UTF-8 mark unchanged and should return unmarked bytes as they are, as before, though I want to check that helper.

The risk is a block boundary that splits a surrogate pair. A naive split would turn each half into U+FFFD. The block size is even, so blocks always end on a unit boundary. I look at the high byte of the last unit, which is at the second-last byte for big endian and the last byte for little endian. If it is 0xD8–0xDB, I pull the block back by two bytes so the pair stays together. Only the final block can be odd, so an odd trailing byte and lone surrogates are decoded as before. The test should use a long text with pairs throughout, prefixed by 0–3 extra units so pairs land on the block edge, in both byte orders. The existing lone-surrogate case should still pass.